The window tests that drive the editor through the built plugin each keep their own private copies of the same small helpers. These helpers locate parts of the preset bar, of the save/delete overlay and rows of the browser's preset list, and one test also carries its own code to copy the factory presets into a temporary home. The copies already differ in name. A new session round-trip test needs the same pieces. They should be shared once, so that every window test clicks the same places and the duplicates can go.

In this walk test I have two file-local functions, presetBarButton and dialogPart. Each maps a layout rectangle into the window through Window::inView, one against view::presetsControl and one against view::presetsDialog. The editor soak test has its own presetBarPart and dialogPart that do the same job under a different name. It also has presetRow, which takes the browser's presetList within view::presetsTable and offsets it by r times rowHeight. It also has copyFactoryPresets and presetNameOf. I am about to write a session round-trip test that picks a factory preset from the browser, so a third copy would appear. Keeping them apart means one layout change has to be fixed in three places.

I'll put presetBarPart, dialogPart and presetRow as inline functions in the shared Window header, next to Window, and spell out the full orvana::editor::layout namespaces there, because the header can't rely on each test's namespace aliases. Here I drop the local versions and switch the three bar clicks (browse, save, delete) to presetBarPart. dialogPart keeps its name, so its call sites stay as they are. I prefer the name presetBarPart to presetBarButton because the soak test already uses it and the helper is not limited to buttons. Factory-preset copying fits better as a method on TemporaryHome, since that is where the user folder lives. presetNameOf probably has to be shared as well, and I should check where it ends up.

If dialogPart were left in this file, it would now clash with the header's inline one, so removing it is required. There is no behavioural change to test. The walk, the soak and the new round-trip test should click exactly the same pixels as before and still pass.